Exported calendar files always name their events in English ("Lunar New Year", "Lunar anniversary 05-30", "Solar terms" names, moon phases), even for users who read Chinese, Vietnamese, Japanese or Korean. The export should be able to title the events in the user's language, for example 春节, 农历闰四月初一, 立春 or 满月. UIDs, dates and descriptions must stay identical, so re-importing a file in another language updates the same events instead of duplicating them.

Today ListedEvents takes the reckoner, the dates, an optional title and an AnniversaryPolicy, and AlmanacCalendarEvents takes the events, a longitude and the terms flag. Neither can be told a language, so the summaries come out in English. The new year event hard-codes "Lunar New Year", and DefaultAnniversaryTitle spells "Lunar anniversary 05-30". I want to add a trailing Language parameter to both functions, defaulting to Language::kEnglish, so that existing callers keep compiling and behaving the same. Only the summary changes with the language. The UID of an anniversary must keep following the English title, which means AnniversaryEvent needs the English title and the localized summary as separate arguments instead of one string. A user-given title stays as typed. Only the default title, the new years and the month starts (with leap months) take the calendar's own words.

The export command has to pass the language through: the anniversary planner gets it from rules.settings(), and the span planner gets it from the option. Its usage text should say what --lang does. Tests should pin several things. The UIDs and descriptions must be byte-identical across languages, both for a new year and for a leap-month start. The summaries should read, for example, 春节 and 农历闰四月初一 in zh-Hans. English output must stay the same as it is now.